Each file fuzzer repeats the same code: a static temporary directory placed in memory when /dev/shm exists, then the input bytes written to a named file, failing if that write does not succeed. The project-file fuzzer and the settings-file fuzzer each carry their own copy. The setup should live in one place, so the in-memory choice and the write-failure check cannot drift between fuzzers.

In this fuzzer, LLVMFuzzerTestOneInput builds a static QTemporaryDir. It goes under /dev/shm when that directory exists, since saves sync to disk and memory makes that cheap, and under QDir::tempPath() otherwise. The entry point then writes the input to "projekt.rel" and calls fail("cannot write the input file", size) if the open or the write falls short. The settings fuzzer does the same for "ini.cfg". I am moving that into one helper in a shared header, WriteFuzzInputFile(name, content), which returns the path. It has to keep the static directory, so it is created once per process, and keep the short-write check. It probably needs its own abort path, because fail belongs to each fuzzer.

With the directory no longer local, the settings fuzzer cannot use dir.path() as the base for SaveSettingsFile. QFileInfo(path).absolutePath() gives the same directory. Here the QTemporaryDir include goes away, and the include for the new header is added. I should check that QDir and QFile are still needed for the rest of this file. The useful test is that both fuzzers still run their seed corpora with the same outcomes, and that the helper still writes into /dev/shm when it is present.